When a dialog is created and WM_INITDIALOG asks for the default focus, the first tab stop should get the keyboard focus the way Windows gives it. A push button in that spot becomes the default while it holds the focus. Any other control just takes the focus; an edit control has all its text selected. Which button is the default should stay as the template set it. Today the full focus-move path runs for every kind of control, so creating a dialog can change button state that programs and pictures rely on.

Right now, when WM_INITDIALOG returns nonzero and there is a first tab stop, CreateFromTemplate hands it to SetDialogFocus no matter what kind of control it is. That helper is the general focus-move path, so it probably also re-decides which push button is the default and updates button styles. For an edit or a check box first in tab order, that is more than Windows does at creation. I plan to ask the control for WM_GETDLGCODE. Only when it reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON do I keep SetDialogFocus, since that is where default-button handling belongs. For anything else I record the control in the dialog state's focus, call SetFocus, and send EM_SETSEL 0,-1 when it reports DLGC_HASSETSEL. RestoreFocus gets the same plain SetFocus treatment.

SetFocus activates the dialog and sends messages, so the dialog or the control can be destroyed partway through. I check IsWindow before touching the state, before EM_SETSEL, and again afterwards, returning nullptr if the dialog is gone. Tests should cover three cases. With an edit first, the focus lands on it, its text is fully selected, and the template's default button keeps its style. With a push button first, that button becomes the default. A dialog destroyed during focusing yields nullptr.